Engines with long-overlap cams collapse at the low end of a dyno pass: below about 2500 rpm intake flow and torque fall to implausible values. A blown 572 also shows a torque jump at the bottom of its curve. Every menu engine should give a believable curve from 1000 rpm up.

Today each speed sets `setup.exhaustBase` once, to the blower's back-pressure rise plus `m_exhaustBasePressure`, and that value stays the same however little gas flows. At low rpm a long-overlap cam then sees an exhaust pressure held well above ambient. That pressure pushes cylinder gas back through the intake and kills the net charge. Back pressure is really the flow loss of the exhaust system and any turbine, so it should grow with the square of the flow and vanish with it. I'll keep the excess over `kAmbientPressure` as the value at rated flow, meaning 100 % volumetric efficiency at `kRatedExhaustPistonSpeed`. I'll scale that excess by the squared flow share, capped at 1. If the excess is not positive, I'll leave the pressure as it is. The pressure has to be recomputed on every settling repetition from `usedVolEfficiency`, the same way the manifold pressure already is. The first speed should run a single cycle only, to prepare the starting state for the next speed, and the blower balancing has to follow that rule too.

This shifts the V8's numbers. Torque at 4000 rpm probably drops to about 410 lb-ft, so that expectation and its comment need updating, while 375 hp at 5000 should still hold. The blown 572 should no longer be expected to flag a torque jump. A new test should cover several long-overlap intake, exhaust and cam combinations. It should check that none is flagged and that from 1000 to 2500 rpm each keeps volumetric efficiency above 20 and torque above 100.